The request serializer always writes form-encoded bodies and multipart form values as UTF-8, and there is no way to choose another encoding. Some servers expect Latin-1, Windows-1252 or ASCII. The serializer should let callers pick the text encoding, with UTF-8 as the default. Text that the chosen encoding cannot represent should fail the request with an error, not be sent altered.

Right now the string-encoding enum, NKStringEncodingFromIANACharsetName and NKDecodeText are declared in the response serialization header and defined next to NKHTTPResponseSerializer. The request serializer needs the same encoding codes, plus an encoder that goes the other way. Pulling the response header into the request side just for an enum would tangle the two layers. So I'm moving the enum and the helpers into their own header. The response header will include it, so existing callers keep compiling. The new header gets an NKEncodeText counterpart and a readable name for each encoding, used in error text.

On the request side, the form body in requestBySerializingRequest and the non-data multipart values need to encode from UTF-8 through the setting. When the text can't be encoded, the request returns nullopt with an error in the request-serialization domain. A request sent without its parameters would look like a success to the server, so failing is the safer outcome. The tests should pin these cases: Latin-1 has no euro sign, Windows-1252 maps the euro to 0x80, ASCII refuses anything above 0x7F, and a multipart value comes out as Latin-1 bytes. copy() should probably keep a new serializer's UTF-8 default, and the tests should check that too.